The grid-filler tests build their test dictionaries with a private recursive helper that lists every word of a given length range over a small alphabet. That duplicates word generation that the shared test utilities probably already offer, and it keeps two places that have to stay in agreement about what those word lists contain. The fixture should build its dictionaries from the shared test helpers, so that the generation logic lives in one place. The worlds the tests see must not change.

Today MakeWorld takes an alphabet string plus a shortest and longest length as size_t. For each length it calls the recursive AddWords, which pushes one letter at a time onto a prefix and records the prefix once it reaches the target length. It then hands the collected vector to test::PlainWords and test::WriteDictionary. The fixture calls it with "ABCD" for lengths 2 to 7 and "ABC" for lengths 2 to 8. Those alphabets always start at A and run in order, so the only real parameter is the last letter. The shared test code appears to have an AbcWords(shortest, longest, lastLetter) helper that produces the same set. I will take a char for the last letter and int lengths to match that helper's signature, and drop AddWords entirely rather than keep it as a thin wrapper. The comment on MakeWorld needs rewording to describe A to lastLetter.

What matters is that the word set stays exactly the same: every length from shortest to longest inclusive, over the same letters. The Style filtering keeps words by FNV-1a hash below 3 modulo 10, so any difference in the set changes which words survive and could break fill expectations. Ordering probably does not matter once the dictionary is loaded, but I still need to check that AbcWords treats both bounds as inclusive and starts at A. The existing GridFillerTest cases, run unchanged against 'D' with 2 to 7 and 'C' with 2 to 8, are the check on this.